Tests that need a job's driver data cannot control what kind of driver data the driver server makes on checkout, because checkout always builds it with the stock job factory. Tests need to supply their own maker, for example for a job with fake watermark behaviour, while normal callers keep today's default.

Today CheckOutJobDriverData hands the server a fixed factory, &MakeJobDriverData, when it calls GetRenderData. It then dynamic_casts the result to GJobDriverData and refuses anything else. The job-context test fixture wants a subclass that overrides the watermark hooks, and there is no way in. I add a trailing function-pointer parameter of the same shape as MakeJobDriverData, defaulted to it. That leaves existing callers untouched, and the pointer is passed straight through to GetRenderData. A wider factory interface or a global hook would also work, but a plain pointer matches what GetRenderData already takes and stays local to one call.

The maker is only used when the server actually makes the data. If the server already holds data for the key, the maker is not used. The existing cast still rejects data that is not a GJobDriverData, so a custom maker has to return a subclass. The fixture should check that a checked-out job really is the marked type and that its watermark command carries the marker key.